The time estimates for blending and blurring learn a fixed cost plus a per-unit cost from past runs. Both jobs are passes over every pixel with no real fixed cost, so a fitted fixed term can skew their predictions. They should be modelled as growing costs only, both in freshly built models and in ones loaded from saved settings.

In `Engine::ReadSpeedFactors`, every time model is rebuilt with `TimeModel::FromText` from a settings string, and `TimeModel::Seconds` fits a line whenever the recorded sizes spread enough, splitting the time into a fixed part and a per-unit part. For blending, measured by the result's megapixels, and blurring, measured by `BlurWork`, that split has no physical meaning. Noise can produce a spurious intercept, so small or large jobs get mispredicted. I want these two models to use only the proportional rate, the same path `Seconds` already takes when runs are all of nearly one size.

A flag that depends only on the name of the settings entry would be brittle. Instead I give `TimeModel` a costs mode. The `FromText` in the other file only sees the text, so loading from settings has to pass the mode along. Otherwise the member initialisers in `Engine` would be overwritten by loaded models that default back to fixed-and-growing. The header comment needs updating, and any other place that builds these two models still needs a look. A test should check that a growing-only model given points with a clear intercept predicts from the proportional rate, and that the mode survives loading from text.